The benchmark code sets the mouse position and the loop's sprite position to the resting spot (kSpriteX, kSpriteY) in two separate places: the compose cases and the loop-rate measurement, with the same pair of lines each time. The meaning of "the sprite at rest" should live in one place, so both benchmarks always agree on where the sprite sits and a later change cannot make them drift apart.

Right now ComposeCases and MeasureLoopRates each write form.MouseX and form.loop.SpriteX from kSpriteX, and MouseY and SpriteY from kSpriteY. Only ComposeCases carries a comment saying this is the sprite at rest. The blend benchmarks depend on the sprite being at that spot. If the setup were ever edited in one place and not the other, the compose timings and the loop rates would be measured against different scenes. The SceneChanged damage that MeasureLoopRates reads afterwards would also stop matching what the compose cases draw. The other file is also being reworked around how ComposeFrame restores the drawn sprite and text rects, so a single agreed resting position matters more there.

I'll pull the two assignments into a small free helper that takes an app::frmSample by reference, and put the comment there. A helper beats a lambda inside one function because both call sites need it. Keeping it in this file rather than adding a method on frmSample keeps benchmark-only setup out of the app class. Behaviour should not change: ComposeCases still sets CurrentEffect first and calls ComposeFrame once, and the loop programs still run three frames. A test only needs to pin down that, after the helper runs, both mouse and sprite coordinates equal the constants.